When the user saves a buffer whose file has changed on disk since it was read, the editor overwrites it without asking. That can lose someone else's edits. The save should first ask whether to replace the changed file, and the question should name the file.

Long program names must not push the question off the panel. The name should come first and stay whole where it fits, with the question wrapped onto a second line.

When a message such as a failed save covers a question panel, only the message should show. The question text and its buttons should not draw through it.

Question() picks its text by dialog mode. Most cases set one string that gets drawn once, centred. A new mode for replacing a file changed on disk needs the program name, from FsToProgramName(g_ide.fileName), ahead of the question text from kDescChangedOnDisk. Names can be long, so one centred line is not enough. If the joined string fits within g_browser.width - 16 measured by IdeTextWidth, I keep the single-line path. Otherwise I split it over two lines at y 12 and 30. I walk the spaces of the question and pull as many leading words onto the name's line as still fit. If not even the first word fits, the name stands alone. ClipFront is the last resort on either line, so an overlong name is clipped at the front rather than overflowing. That case draws itself and returns, skipping the shared draw.

BrowserDraw currently calls Question() and draws every existing button whenever kind is 4 and no list is shown. When the save behind this question fails, the caller clears the buttons and switches to mode 23 so the panel shows the reason. The question text itself would still draw under b.message, though. So kind 4 draws the question only when the message is empty. Its buttons are also skipped while a message stands, as a guard beyond clearing exists. I leave other kinds as they are.

The save-first flow and the new yes handler are elsewhere. Tests should cover three cases. A short name draws on one line. A long name keeps the name whole, with words joined only when they fit. With a message set on a kind-4 panel, neither the question nor any button draws.